When a test starts from a single page with only recursion turned on (the other start option left off), it should also test the pages in that page's folder tree. It should begin with the given page and never reach sibling folders outside it. Without this, recursion alone gives no full-site check.

`startTest` takes a path and two flags. The existing tests cover folder starts, for example `FolderWithoutHtmlFilesEndsAtOnce`. Nothing yet pins down a single `.htm` file as the start with the first flag true and the second false. I still need to read how `startTest` works out the root in that case. My guess is that recursion from a file path either tests just that file or depends on the second flag before it descends. The root should be the file's folder. The named file comes first, then the subfolders, reached through both `.htm` and `.html` names. A folder next to the root must stay out.

The test builds `site/top.htm`, `site/sub/inner.html` and `other/outside.htm`. It starts at `dir() + "/top.htm"` with true and false, and waits until `isRunning()` turns false. It then checks that the log has a `<Testing:` line for both site pages, each ending in CRLF, that top comes before inner, and that "outside" never appears. If the traversal is wrong, the fix goes into the tester's path walking, not the test.